The stack scan now checks each candidate's call inside the function that contains it, but symbol lookups only report a function's entry and end, not where its code begins. Both the packed symbol table and the plain ELF symbols should report it.

Today ElfSymbols::Lookup fills a SymbolFrame with the display name, empty unit, zero lines, it->start as the entry, false for inlined, and it->start plus size as the end, or 0 when the size is unknown. The packed table's lookup reports f->entry and f->start + f->size. The deep checks need to walk a function's code from its lowest address up to a return address. The entry is not enough, because in the packed table f->entry and f->start are separate fields and can differ. So SymbolFrame gets one more trailing field for the code start, and every brace initializer must supply it.

For ELF symbols there is no separate entry, so it->start fills both. Inlined frames carry the outer function's f->start, since the call sits in that function's code. I still need to check every other place that builds a SymbolFrame. A test should check that a lookup in each source reports the code start next to the entry and the end. I am also rewrapping the long conditions and initializers to the narrower line width.